Three install-engine behaviours need fixing. Cancelling while a large file is being copied only takes effect once that file is done, and the half-written copy can be left in the applications folder. A non-regular entry in the bundle storage, such as a named pipe, is treated like an ordinary file. It should instead be refused with an input/output error and never appear in the target. Width and Height settings that are zero, negative or below the minimum of 200 should fall back to the defaults of 500×400, each dimension on its own.

The engine's cancel path is already tested for one case: a cancel issued from a status report stops the job, with no end report, no error and nothing registered. What isn't covered is a cancel that arrives while one big file is still being copied. The copy loop probably checks for cancellation only between files. That would make CancelInstall block for the whole file and could leave a partial file at the destination. I want the worker to check the cancel flag between chunks inside a file, and to delete the partly written destination file when it stops there.

To test that without shipping real data, I create an empty file in the storage and truncate it up to 256 MiB. That gives a sparse file, so it is cheap on disk but far more than the worker can copy before CancelInstall is called right after Install. The test then checks five things once CancelInstall has returned: Running() is false, no error was reported, no status was reported, and there is no big.bin under the apps directory and nothing registered. The empty-statuses check matters because it shows the stop happened inside the first file, before any per-file progress report.

Non-regular entries are the second gap. A FIFO in the storage would probably be opened and read like a file, and opening a pipe for reading blocks until a writer shows up, so the install could hang. The copier should look at the entry's type first and report anything that is not a regular file as an EInOutError, using the same error prefix the engine already uses for I/O failures. The test makes a FIFO with mkfifo next to an ordinary file. It expects exactly one error starting with "EInOutError: " and no pipe at the destination. That needs sys/stat.h in the test file.

For window sizes, the settings reader should treat each dimension on its own. Any value below 200 becomes the default, 500 for width and 400 for height, and 200 itself is accepted. A table-driven test covers the boundaries: 0/0, negatives, 1 by 199, 199 by 200 (width falls back, height stays 200), exactly 200 by 300, and a normal 1200 by 900. SCOPED_TRACE labels each case.

Outside the engine, the main window's closeEvent needs a guard. A second close request that comes in while the confirmation is open, or while the stop is being waited on, should be ignored. That has to be paired with keeping the window served during the wait, and the window tests cover that separately.